When the controller is torn down while HID devices are still open, each with its read thread, and a device's hid_close never returns, shutdown can hang on that close. It should not. The controller's destructor should finish anyway. Each device left unclosed should be named in a Warning that gives its VID, PID and serial number. Closes should not wait on one another. A close that returns later should still complete its cleanup.

This matters because one stuck device must not freeze the application's exit or keep other devices from being released.

Today the controller closes its open HID devices at destruction, and the in-process tests cover the visibility pass, endpoints and "addOutputDevice". Nothing in them exercises a hid_close that blocks at shutdown. A device whose close never returns would probably hold the destructor, and the other devices with it, if the closes run one after another on the shutting-down thread. I want the quit path to run all closes at once and wait a bounded time for them together. On the destructor side that means a helper like closeHidDevicesAtQuit, which uses HidTasks::runTogether with kCloseWaitMs. Each device whose close finished is deleted. Each one that did not is left in place, with a Warning saying it "has not closed after" that many ms. Before this, each device is disconnected, because a close that returns late must not reach the protocol server while it goes away.

I prefer this to a per-device timeout loop. In that shape, two hung closes would cost twice the wait and would prove that one close waits for the other. Running them together keeps the worst case to a single wait and shows concurrency in a test: both calls are held at the same moment.

For the test, I set up two stub devices with VID 0x1234 (shown as 4660 in the message) and PIDs 1 and 2, each with its own serial. I open both through openHidDevice and check that there are two open handles. Then I hold Close calls and shut the controller down. The test should pin down several things. The destructor's "end" Info line appears once. heldCalls reaches 2, meaning both closes are in flight together. Both handles are still open afterwards. There is one Warning per device naming VID, PID and serial, with the 2000 ms figure.

Then I release the held calls and check what happens once the closes finally return. Handles should drop to 0, two "hid_close(): handle =" log lines should appear, and "hid_exit(): result =" should appear, since the late close ends on what was left for it. Timeouts should be generous, because the wait runs on loaded machines. At the end I reset the hold flag so later tests are not affected. The file's header comment needs one more clause describing this case, plus includes for the stub header and QElapsedTimer.